When a library file that a program INCLUDEs is open in the editor, it is analyzed on its own. Its SUBs, TYPEs and globals from the main program are unknown there, so it shows false errors and is missing symbols. Signature help also covers only built-in commands, not the user's own SUBs and FUNCTIONs. A library should be checked as its program sees it, and calls to user SUBs and FUNCTIONs should show their parameters.

Today Analyze takes a document's text, its path and a reader, and gives back errors, symbols and includedFiles, which are the paths read for INCLUDEs. A library opened by itself is analyzed as if it were a whole program. Its references to the including program's globals and TYPEs then fail. I want a second entry point, AnalyzeAsPartOf(programPath, path, reader). It reads the program, checks all its lines, and keeps only the errors and symbols that fall in the library. It returns std::optional because the program may be unreadable or may not include the file; in those cases the caller falls back to plain Analyze. Analysis gets a partOf field naming that program, empty otherwise. includedFiles widens to also hold the program's own file, so edits to the program mark the library stale. The symbol collector must treat the document's file index, not file 0, as "no file". Otherwise library symbols would point elsewhere.

For signature help, Symbol gets parameters as written, for example "n", "grid[]" or "e AS Enemy", so FUNCTIONs and SUBs can be shown like commands. Tests should check three things. A library that uses a program global shows no error when checked as part of its program. The result is nothing when the program does not include the library. Parameter strings keep the brackets and the AS type.